Several Win32 source files each carry their own private copy of the ANSI↔wide text conversion. The copies disagree on empty input, embedded NULs, oversized input and failed conversion. One consistent conversion should be used everywhere, so strings behave the same across shell links, registry, scheduler and system code.

This file has a local `wide` that converts with `MultiByteToWideChar(CP_ACP, ...)` using the view's explicit length. It returns empty for empty input but never checks the length the first call returns. The registry file's `wide` copies into a `std::string` and converts with a -1 length, so it stops at the first embedded NUL. The scheduler's `ansi` takes a raw `const wchar_t*`. `Win32System::to_ansi`/`to_utf16` are the only ones that guard against sizes beyond `int` max. I'm dropping all the private copies and routing everything through one shared `wide`/`ansi` pair in a common header. `to_ansi` passes a `wstring_view`, and `to_utf16` reinterprets the `wide` result as `char16_t`. Fixing each copy in place would leave the drift free to come back.

The shared pair should use explicit lengths and keep the empty, oversized and zero-length-result cases that `Win32System` handled. This file still needs the shared header included, and each call site of `wide` here needs a check that it still resolves and accepts `string_view`. The scheduler's callers that passed possibly-null `wchar_t*` need a check too. Tests should cover empty input, embedded NULs kept in both directions, non-ASCII code-page characters round-tripping, and a failed conversion giving an empty result.